When the help window's full-text search finds nothing, the status line reads 「…」は見つかりませんでした。 If that message wraps in a narrow pane, it can split a Japanese word, or the searched term, across two lines. That is hard to read. The message should wrap only between words, as the message boxes and fitted labels now do.

In SearchPane::search, an empty result sets mStatus to the "not found" message with the user's words filled in, and passes it on unchanged. The status label wraps it as Qt pleases. Japanese has no spaces, so Qt feels free to break mid-word. The rest of the app now routes such text through platform::withWordsKeptWhole from platform/LineBreaks.h. The dialogs and FitLabel's wrappedLines already do this. So I include that header here and wrap the message in the same call, rather than hand-placing line breaks or tuning the label's wrap mode.

Only the not-found message needs it. The "found on N pages" text is short and stays as it is. Since withWordsKeptWhole probably inserts word joiners, the label's text is no longer the plain string. The test in searchAndOpenAResult has to compare through platform::withoutWordJoiners. It should still check that the message reads 「存在しない語句」は見つかりませんでした。 once the joiners are stripped.